Under OBS's theme, the 28 × 28 buttons on each row of the list are squeezed to 24 px. The theme pads an item by more than the room the item leaves around its row. Rows should keep the height they need, centred in their item, so the buttons keep their full size.

`RowWidgetDelegate::updateEditorGeometry` works out margins from where the row is first placed, probably by the base delegate. It keeps those margins per style and returns at once in that case. Otherwise it sets the editor's geometry to `option.rect` minus those margins. OBS's theme pads 6 px a side, but the item leaves only 4. Taking the full margins off the item's rect leaves the row shorter than its `sizeHint`, and the buttons shrink to fit. I keep the margins, because they still give the horizontal inset and the look the theme wants. When the placed height falls short, I restore the height the row needs and centre it vertically in `option.rect`. That height is the smaller of the editor's `sizeHint` height and the item's height, so the row never spills out of its item. I also drop the early return, so the first placement after a style change goes through the same check rather than keeping whatever height it was given.

The test should wait until the list has actually placed the row over its item. That means the row's geometry lies within `visualItemRect` and the row is wider than its size hint. Only then should it require every button to be exactly 28 × 28, so an early unplaced size cannot pass or fail it by chance.